The test sources do not follow the project's formatting style. Some lines are too long, some are wrapped that would fit on one line, and `if`/`else` bodies sit on the same line as their conditions. The tests should be reformatted to the house style so that later diffs show real changes rather than whitespace noise. Test behaviour must stay exactly the same.

In this file the `typeInto` helper in the test fixture puts each `if`/`else` body on the same line as its condition. That is the only place here with compressed bodies. In `EditOfALockedRecordAsksInItsOwnWords`, the `EXPECT_EQ` on `retryQuestions` breaks after the first argument even though the vector literal's first element fits after it within the column limit. The other test files have the same early breaks and further problems: over-long `EXPECT_EQ` and `EXPECT_TRUE` lines, hand-aligned trailing comments, and brace lists packed differently from how the formatter would lay them out. I will run the formatter over the test sources rather than fix lines by hand, so every file ends up in one consistent layout.

This only moves whitespace and line breaks. Statements, string literals such as "Cannot Edit Record...try again?", and the order of expectations stay the same, so the tests should still compile and pass as before. No new test is needed. The check is that the suite builds and gives the same results, and that running the formatter again changes nothing.